The GeoJSON network export prints its failures to standard error, so a caller cannot collect them or show them alongside the other conversion messages. When the export file cannot be opened or written, that failure should be reported through the same diagnostics channel the converter uses.

Today `exportNetworkGeoJson` takes only the path and the three data pointers. On failure it writes "GeoJSON export: cannot write …" or "writing … failed" to std::cerr and returns false. The rest of the conversion is moving to a shared `Diagnostics` object. `NetworkConvertor`, `StopBuilder` and `LineCreator` now take one and record messages with a component name instead of printing. The export is the odd one out, so a GUI or any other caller loses its error text.

I want to add a `Diagnostics &` parameter instead of returning an error string. That matches how the other builders receive it, and it keeps the bool result. Both failure paths record a `Severity::Error` under the component "GeoJSON export" with the same message text, without the prefix, and the iostream include goes. The header comment has to say the error lands in `diagnostics`. Every caller has to pass its diagnostics object, and I still need to go through them. A test should point the export at a path it cannot write, then check that it returns false and that exactly one error was recorded under that component with the path in the text.